There is no working message editor in the message pages. "Write message" does nothing, and neither does "reply" from the message list or a call record's "send message". Users should be able to write or reply to a text in an editor, send it, and get a copy in the PC's sent box. When the editor closes, the panel should go back to the page it was opened from.

Right now the main window builds only three message pages: main, list and read. Each one gets its sibling screens through setScreens, and a nullptr is passed where the editor belongs. The CallRecordsHost override writeMessage is an empty body, and its comment says the call window, phonebook and editor take these "once they exist". I want to add a TFrmSmsEdit page. It gets a forward declaration and a public FrmSmsEdit pointer next to the other pages, is passed to all three setScreens calls, and is deleted first in the destructor with its siblings. writeMessage becomes a real override that hands the numbers to the editor when it exists. The comment then needs to say that only saveNumber still waits, for the phonebook.

The harder part is closing. The editor can be opened from the main page, the list, the read page or a call record, and when it closes it should return to wherever it came from. I'd rather not have every caller pass a return target, so showPage will keep two QPointers, pageShown_ and pageBeforeShown_. They are updated only when the page actually changes, so showing the same page twice doesn't overwrite the history. On closed, the window returns to pageBeforeShown_ unless it is null or is the editor itself, and falls back to FrmSmsMain otherwise. QPointer makes a destroyed page read as null. Tests should pin down that a reply from the list prefills the sender, sends once, stores a copy in the PC's sent box and returns to the list. A long UCS-2 text should be counted and split into parts correctly.